A statement scope that takes the write lock and then changes nothing still waits for a disk sync when it commits. For example, a Control in write mode that only counts rows does this. Such statements should commit without waiting on the disk, the way read-only statements already do.

Today openScopeTransaction begins a write transaction, and endScope commits it through commitTransaction without regard to whether anything was written. A statement that took the write lock only to search, then found nothing to change, pays for a sync even though the log got nothing. SQLite's connection-wide total change count tells me whether any row changed. So I record sqlite3_total_changes64 in a new int64_t scopeChangesAt_ member when the scope's transaction opens. At commit I compare the current count against it and pass the result to commitTransaction as a new argument. commitTransaction itself still needs a look to make sure it honours that argument and skips the sync wait. I am not reusing scopeChanged_, because that flag records that the scope began a change, not that rows actually changed.

The rollback path stays as it is. The test in OnlyChangesWaitForTheDisk should cover a statement that opens Control in write mode, only counts, and ends with zero syncs. The existing cases should still show one sync for store-then-index and none for index-then-count.